When the installer unpacks its payload with the Out command, nothing records what it puts on disk: folders it had to create, the files it wrote (with their sizes and contents), or links. An uninstall therefore cannot tell the installation's own files apart from things the user added or changed later. It can only delete whole folders blindly or leave debris behind. The payload step should record every folder it newly creates, every file and link it writes, and enough about each file to recognise it later. That lets removal take exactly what was installed.

Today Out resolves the target folder, calls makeSurePathExists on it and then hands the archive to unpackArchive. Inside, PayloadWriter creates folders with createFolder, sets up links and streams each file through archive.extract, keeping only a CRC32 and a byte count. None of this leaves a trace. The sibling commands are gaining record keeping: Delete, RMDir, MakeSurePath, Move, WriteIni, WriteXml, shortcut and association writers now call noteRecordItem, forgetRecordedDigest and friends. RMDir in particular now prefers removeRecordedFolder inside the install folder. That only works if the payload, the bulk of any installation, is on the record too.

For folders, the record should claim only what the installer created. So in makeFolder I check nodeKind before createFolder and note a Folder item only when the path was Missing. A folder that already existed belongs to someone else and must survive removal. For the path chain Out builds itself, I pass a vector to makeSurePathExists, the same way MakeSurePath now does. I resolve each created entry with resolvedPath(made, false) and report them through noteFoldersCreated. Links get a Link item with the link target as source once they pass the outside check.

For files I add a Sha256Stream next to the CRC and feed it in the same extract callback, so the digest costs no second pass over the data. The item is noted only after output.commit() succeeds. It carries the count, digest.finish() and a source of kPayloadSource plus the entry name. Noting before commit would record bytes that never landed. Locations go through a small recordedPath helper that joins realFolder_ and the name. The entry is then keyed by the real path, the same form the other commands get from resolvedPath, so lookups from Delete or Move will match.

One ordering issue matters: a payload that overwrites files already on record would leave stale digests if the run dies halfway. Before unpackArchive I call forgetRecordedDigestsUnder(*realFolder). A crash then leaves entries with no claimed digest, which is weaker but never wrong. Recording per entry as it commits keeps the record close to what is on disk even when a later entry fails.

Tests should pin down several cases. A pre-existing folder is not recorded but a new nested one is. A written file's recorded size and SHA-256 match its bytes. A link is recorded with its target. A file that fails to commit adds nothing. The folders created by Out's own path creation are recorded in resolved form. Rerunning Out over an existing record drops the old digests under that folder before writing.